The engine library takes over SIGINT, SIGTERM and SIGHUP in whatever process loads it. Once a session is opened, the library has put its own clean-up handler in place of the caller's. This is wrong for a library. It overrides choices made by its host, such as the validation service's own handler that drains on SIGTERM and SIGINT, and the outcome depends on the order in which handlers are installed.

After a run, those signals should keep the action the process started with. A program that wants its runs stopped and temporary files removed on one of these signals should call `xslvalidate_interrupt_cleanup` from a handler of its own. The verdict program should do exactly that.

Today `installScratchCleanup` is called after the engine sessions are opened. It saves the earlier action for each of the three signals and installs `removeHeldAndPassOn`, skipping any signal that is ignored (nohup). On a signal, that handler removes held and scratch folders. It then passes the signal to the earlier action, which is the engine's own clean-up that the engine installs when its first session opens. If there is no such action, it ends the process through `endBySignal`. So two layers each put a handler into the process and chain to one another, and the library is one of those layers. I want a single handler that belongs to the program. Libraries should only offer async-signal-safe work to be called from it.

The scratch guard is split. `prepareScratchCleanup` copies the scratch place at the start, and `removeScratchForSignal` does the removal and installs nothing. A shared helper in end_by_signal.h installs one handler, keeps nohup's SIG_IGN, blocks the other two signals while it runs, and uses SA_RESTART. The verdict `main` uses it with a handler that removes scratch, stops engine runs, then ends by the signal. The engine exports `xslvalidate_interrupt_cleanup` and the fake engine records calls to it. Its own install step has to go, and I still need to check that nothing else on the JVM side puts a handler on these signals.

The test performs a real transform and then reads each signal's action. It must see no SA_SIGINFO and a handler of SIG_DFL, which probably relies on the test binary starting with default actions.